A shader script can declare a PBuffer or DepthMap of any size. Only a zero size is refused today, so one line with a huge side can ask the driver for gigabytes. Out-of-range sizes should be logged and the target not created, the same way for both kinds.

Right now createPBuffer picks a PBufferATI or PBufferNVIDIA object and passes width and height straight to createBuffer. A zero size probably fails only because the driver refuses it, and nothing checks an upper bound at all. The DepthMap parser in ShaderLoader likewise calls allocate with whatever readTwoInts returned, negative values included. I want one check that both paths share, so I'll add isRenderTargetSize. It requires each side to be at least 1 and at most MAX_RENDER_TARGET_SIDE, and both callers use it. I'd rather refuse the size before createBuffer is called than depend on each driver class to reject it.

In createPBuffer, a bad size gets its own "out of range" log line, then falls through to the existing "Unable to initiate PBuffer" message and the delete. That way the parser still reports "PBuffer was not created". For DepthMap I log and skip the Size line, so no map is registered under that name. Tests should show that 4096 is accepted, and that 4097, 16384 and a negative side are rejected with the log text.